When the tray icon can't be added right away, for example at sign-in before the shell is ready, the program sits in a blocking loop. It sleeps two seconds between attempts for as many as sixty tries, and while that runs its window stops painting and stops answering messages. The user sees a frozen, unpainted window until the taskbar comes up. The patient retry behaviour should stay the same: timeouts still don't count against the budget, the user is still asked once the budget is used up, and an existing icon is still updated. The difference is that the owner window must keep running its message loop the whole time.

Today `Add` stores the window handle and loops. It tries `NIM_ADD` and logs each failure with its error code. An `ERROR_TIMEOUT` failure costs no attempt, and any other failure takes one off a local budget of `kAttemptBudget`. When the budget reaches zero it asks the user through `AskRetry`. Cancel clears `hWnd` and returns false, and Retry refills the budget. After a failed add it tries `NIM_MODIFY` in case the icon is already there, and if that also fails it calls `shell_.Sleep(kRetryPauseMs)`. That sleep runs on the UI thread, and it is the reason the window freezes. With a budget of 60 and a 2000 ms pause, a slow shell can block painting for minutes.

I want to keep the attempt logic exactly as it is and only change what happens at the pause. One option is a worker thread, but `Shell_NotifyIcon` and the retry message box both belong with the window, so a thread would just add locking. Pumping messages inside the sleep would invite re-entrancy. The cleanest choice is to let the owner window's own timer pace the attempts. One pass of the old loop becomes a private `Attempt()`. When it fails, it sets `retrying_` and starts a pause. The `TrayShell` seam swaps `Sleep` for `StartPause` and `StopPause`, and the system version of those maps to `SetTimer` and `KillTimer` with a fixed id, `kRetryTimerId`. The budget becomes the member `budget_` so it survives from one timer tick to the next.

Now `Add` returns true only when the icon goes in straight away. Otherwise it returns false, and the work carries on in `OnTimer`, which the window procedure has to call for its timers. I still need to wire that into the owner's WM_TIMER handling, and to look at the callers that treat `Add`'s false as "gave up". `IsShown` now also means "still being added", and `IsRetrying` tells the two states apart. There are several edge cases. `OnTimer` stops the timer before it attempts, so only one pause is ever pending. It ignores a stale tick that arrives when no retry is in progress. `Add` called again, for example after a taskbar restart, has to stop any pause already running. `Remove` also has to stop the pause, so that a timer never fires on a torn-down icon.

The other `TrayShell` fakes need the new methods. In the scripted test shell, `StartPause` should check the timer id and fail if a pause starts while another is still running. A helper should then drive `OnTimer` until no pause is left. The existing tests must still hold: 101 adds with no questions when timeouts precede success, the pause duration, and the questions asked after the budget runs out. I also want to pin down that the first refusal returns false and leaves `IsRetrying` true.